Recording ids, device ids and chunk file names must all use lower-case UUIDs. Today every caller takes the upper-case UUID and lower-cases it itself, each with its own small helper. That is repeated code and easy to get wrong. The UUID module should offer lower-case output directly so callers stop converting.

Right now `newUUID()` formats sixteen random bytes with `snprintf` and upper-case `%02X`. The header comment tells callers to lower-case the result where a name needs it. They all do, and each in its own way. The chunk store has `lowercased` and applies it to the temp-file name in `ChunkStore::open`. The live recorder has its own `lowercased` for `recordingID`. The drive tool has `lowered`. `SystemInfo::deviceID` runs `std::transform` inline. Each needs `<cctype>` and sometimes `<algorithm>`.

I want the UUID code to emit lower-case itself. I'll move the byte formatting into a helper that takes a hex-digit table. `newUUID` passes the upper-case table, so its output stays the same. A new lower-case entry point passes the lower-case one. Building the string per nibble also lets me drop `<cstdio>`. The version and variant bits and the dash positions (after bytes 4, 6, 8 and 10) must not change. Then every caller switches over and sheds its helper and any includes it no longer needs. I'll still check whether `<algorithm>` has other uses in the chunk store and recorder before removing it there. A test should pin down the 36-character shape: version nibble 4, a variant character among 8, 9, a or b, dashes in place, and no upper-case letters in the lower-case form.